Closing the main window while a long job runs is handled badly. If a close comes in while some question or dialog is already on screen, the close question can pop up on top of it. A close that arrives near the end of the job can also be silently dropped when the job finishes. A close during work should always get its answer, but only once nothing else is being asked, and never be lost.

Right now closeEvent passes the session's busy, interruptRequested, book, modified and prompter state to mayCloseMainWindow, which decides there and then. It has no idea whether a modal widget is already up, so its question can stack on top of another dialog. During work, processEventsAndContinue lets events in at most every 30 ms, using a function-static QElapsedTimer, and simply returns !interruptRequested. BisyModeChange then sets busy and clears interruptRequested unconditionally. So a close that lands after the work's last check is wiped when busy goes false.

I want the session to own the decision. closeEvent will only report the request, together with whether asking is possible now, meaning QApplication::activeModalWidget() is null. The session then either asks or probably holds the request. Each work check reports the same flag, so a held request is asked at the first check where nothing else is open. When busy turns off, I pump events one last time, restart the timer and run one final check before the busy state is cleared. A late close is then still asked, and asked as one made while busy. The timer becomes the member m_sinceEvents instead of a static, so the final pump can restart it. The header needs the QElapsedTimer include and the member. The session side, meaning the request/check/busy methods that replace the bare interruptRequested handling, still has to be written to match.

Tests should pin down three things. A close made while a modal dialog is open is not asked until that dialog is gone. A close made after the last check but before busy ends is still honoured. A close when idle behaves as it does today.